Every state the search stores goes through StateTree::add, and for packed states that call hands the real work on to a second out-of-line member function. The same pattern holds for storing and taking states in the slot pool. On the hottest path of the search, each state therefore pays an extra non-inlined call. I want the per-state store path to run without that extra call, while behaving exactly as it does today. That includes the bad_alloc on the state limit, the running flag, and the rollback when a packed write fails.

Today add() checks size_ against max_states_ and throws bad_alloc when the limit is reached. On the first call it decides whether states pack and lays out the rows if they do, and on every call it sets any_running_ when the state has todo work. An unpacked state is then pushed into whole_. Otherwise add() calls add_packed, which is an ordinary out-of-line member defined below it in the same translation unit. add_packed in turn uses link_for. Both are private and called only from here. The cost is the per-state call overhead and the chance the compiler loses to optimise across the boundary. Since add runs for every stored state, that is worth removing.

I want add_packed folded into add. I also don't want to turn add itself into a header inline. That would drag the packing logic into every caller and widen the header. So I'll mark add_packed with gnu::always_inline in its private declaration, with a short comment saying why. I'll define it and link_for with inline in the source file, and move add below them so the bodies are visible where they are inlined. link_for just gets an inline hint. I'll make the same change in the slot pool: store_packed and take_packed become always_inline and are defined before store and take.

Behaviour must not move at all. The try block in add_packed still has to undo the step_runs_ growth, using runs_before and steps_before, when a write throws. size_ must only advance after success. One edge case is that always_inline on a function with a try/catch still has to compile under both GCC and Clang, so I should build with both. For tests, the existing ones should pin the behaviour: the id sequence, bad_alloc at max_states_, and the state of the tree after a failed packed add being unchanged. Beyond that, a quick benchmark of the search's store loop should confirm the speed gain.